One test file has its own private helper that walks an extraction folder and turns it into a single sorted string of files with their sizes and folders. Other extraction tests need the same snapshot. Some of them need the file contents rather than just sizes, so a shared helper should offer both forms. The goal is to compare an extracted tree in one assertion without each test copying the walker.

Today the walker lives in one test file as a local recursive function over FindFirstFileA/FindNextFileA. It skips "." and "..". It records each folder as "name\" and recurses into it with a longer prefix. It reads each file through ReadTextFile and records it as "name=size". The entries are then sorted and joined with '|' after each one. That works for size checks. But any test that wants to prove the bytes were extracted correctly would have to copy all of this and change one line. I am moving the walker into the shared standin_test support file, which already holds FileItem and the ARJ archive builders. I am adding an enum that chooses between content and size per file. A bool would be less readable at the call sites, and two near-identical functions would duplicate the recursion. The helper needs the project's ReadTextFile, so I include the test-support TestFiles header and call it as testing_support::ReadTextFile, along with <algorithm> and <vector>.

The old test file keeps its local ListTree(dir) as a thin wrapper that passes FileDetail::size. Its kTree expectation therefore stays the same. The header needs the enum and the declaration, with a comment on the format. One edge case is that content mode puts raw bytes into the string, so a file holding '|' or '=' could make two different trees look alike. That is acceptable for small known test fixtures. The existing kTree comparison should keep passing in size mode. A content-mode check should list the exact text of each file.